Our sources no longer match the project's formatting rules. In many files the include of core/OutParam.h sits above the file's own header, or out of alphabetical order. Several statements run past the column limit or are wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In this file, core/OutParam.h is included before bugs/CBug.h, although the file's own header should come first. Keeping it first proves that the header compiles on its own, and putting core/OutParam.h ahead of it can hide a missing include there. Other files have the same problem, probably because the OutParam include was added to all of them at the top in one sweep. One file already places it elsewhere, the project set, where it sits after ProjectWrites.h instead of in sorted position among the core headers. The fix is to move it below the own header, or into its sorted place when it belongs to a sorted block.

The rest is line wrapping. The LogMessage call in LookUpName is too long and should break after the source argument. The kVersionName and kClassName initializers should fill each line before wrapping, the way kUserName already does. The trailing comments on source and negativeText in NameLookUp should line up with the comment on the read member. Other files need the same kind of rewrap: long EXPECT_EQ calls, the ExtractEntry call, the Failure initializer and a few conditions. Most go onto more lines, but some short wraps go back onto one line.

I do not hand-tune any of this. I take whatever the formatter produces, because any manual choice would just be undone by the next automatic run. Tokens, string texts and logic stay exactly as they are. There is nothing new to test. The checks are that everything still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.